When a gallery is generated and some clips cannot be read, they are left out of the pages, but the desktop app gives no sign of it. After the run, the user should get one message listing each left-out file with its reason, so that missing clips are not silently published.

Generation now makes the clip copies after the pictures, and any clip that cannot be read goes into a new leftOut list on TGenerateResult, each entry carrying a reason. The command-line tool already prints these through LeftOutMessage. In Generate, the GUI only shows a message box for result.notResized, so leftOut entries are dropped without a word. The fix is a second, similar block: if leftOut is not empty, I build one string with a "\n  " line per entry, using Translated(file.reason), and show it through dm_.Dialogs().MessageBox with an explaining heading.

I keep it as its own dialog rather than folding it into the not-resized message, because the two cases mean different things: a picture copied at full size versus a clip missing from the pages. The new dialog comes before OpenDocument, the same place as the other one. It is worth checking whether the reason text already names the file, since only the reason is shown. A test should check that a non-empty leftOut gives exactly one dialog listing every reason, and that an empty list gives none.